The terminal-sequence parser keeps its own private routine for encoding a code point as UTF-8. The shared UTF-8 support code already has the same routine, but only as an internal helper. Having two copies invites drift and duplicated fixes. The parser should use the single shared encoder, and the public UTF-8 interface should offer it.

Inside its anonymous namespace, the parser file has an appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The UTF-8 support source has an appendUtf8 with the same shape, but it sits inside that file's anonymous namespace next to isWhiteSpace, so no other file can reach it. I want one encoder only. I will move the support version's closing of the anonymous namespace up so that isWhiteSpace stays file-local and appendUtf8 gets external linkage. I will declare it in support/utf8.h beside isValidUtf8 and utf16Length. Then the parser includes that header and drops its copy. Keeping the parser's copy and deleting the other would be wrong, because the support code probably calls its own helper.

The parser's call sites probably stay as they are, because the name and signature match. One thing to check is that nothing else in the parser's namespace declares an appendUtf8 that could clash or become ambiguous. A test should confirm that the parser's output bytes for ASCII, two-byte, three-byte and astral code points are unchanged. Callers of the shared function can now link against it directly.